The crash-repair code in the table writer claims to fix whatever any killed insert leaves behind. Now that writes go through the journal, a half-done insert from this version is played back and never reaches this repair. The name and comments should state that it only covers tables left half-written by an older, journal-less version, so readers stop misreading its purpose.

Today repairAfterCrash runs once after each load (guarded by repairPending_). placeRecord calls it on both the keyed and unkeyed paths, and in the keyed case checkPrimaryIndex follows it. The file comment says the repair fixes what any killed insert left. That no longer holds. writeBlock and writeHeader go through table_.journal_->write, so an interrupted write by this version is recovered from the journal. What is left is a table written by an earlier version with no journal. That version put the row at the end of the chain, counted it in the header, moved it to its place and then removed the copy at the end, and a stop between any two of those steps needs repair.

I am renaming the function to repairUnjournaledInsert and rewriting the comments, not its logic. The declaration in the class header and its comment there, and both call sites in placeRecord, have to follow. The checkPrimaryIndex comment should also say that a stale index can come from another program, not only from such an insert. The behaviour does not change, so existing repair tests should still pass once any references to the old name are updated.